The standard Edit items (Undo, Redo, Cut, Copy, Paste, Select All) in the GTK menu bar carry shortcut labels such as Ctrl+C and Ctrl+Z, even though the application never binds those keys itself. They are meant to stay with the web view, which handles them in text fields and editable content. A menu that advertises these keys can end up owning them, so the page stops receiving its own editing shortcuts. The editing items should carry no shortcut at all, so these keys always reach the page. The other standard items should keep their shortcuts.

Each entry in kStandardActions currently holds an item, its action name, an accelerator that is bound for the whole application, and a separate shown_accelerator. The editing items leave the accelerator as nullptr but set shown_accelerator to "<Primary>z", "<Primary>c" and so on. add_standard_item then builds a GMenuItem and sets its "accel" attribute from that string. The idea was to label these items with a shortcut without binding one.

That split does not hold up in GTK. GTK runs a window's accelerators before the focused web view sees the key. An "accel" attribute on a menu model item probably gets treated as more than a label in some GTK versions or setups, so "shown but not bound" is at best fragile. When it does turn into a binding, Ctrl+C, Ctrl+V and Ctrl+Z are taken from the page, and copy and paste inside a text field go to the menu's action instead of the web view's own handling. Even where the label stays only a label, the menu promises a shortcut the application does not own. The simplest correct state is no shortcut on these items at all.

I'll remove shown_accelerator from StandardAction entirely rather than leave it nullptr everywhere. Keeping a field nothing uses would invite someone to fill it in again. The table goes back to three fields. The accelerators stay as they are for Hide "<Primary>h", Quit "<Primary>q", Close Window "<Primary>w", Fullscreen "F11" and Minimize "<Primary>m", and stay nullptr for the rest. Because no item sets an attribute any more, add_standard_item no longer needs a GMenuItem, and a plain g_menu_append with the label and the "app." action name is enough. I'll put a comment above the table saying why the editing items have no shortcut, so the reason stays with the data.

An alternative would be to keep the labels and intercept the keys myself, forwarding them to the web view when a text field is focused. That would duplicate WebKit's own editing handling and still race with GTK's accelerator pass, so I won't do it. The menu items themselves still work when clicked, because the standard.* actions are unchanged. Whatever registers the application's accelerators from the accelerator field needs a quick look to confirm it never sets anything for nullptr entries. I also want to check that nothing else reads shown_accelerator, since the field is going away.

A test should check two things. First, gtk_application_get_accels_for_action returns nothing for app.standard.undo, redo, cut, copy, paste and select-all, and still returns the expected keys for hide, quit, close-window, fullscreen and minimize. Second, the built menu model has no "accel" attribute on the editing items. If an end-to-end check is practical, pressing Ctrl+C and Ctrl+V in a focused text field of a loaded page should copy and paste through the web view.